The horses-file code reaches into the global program state to find the table it fills and the pool colours it reads. So its callers and tests can't choose which state it works on. They also can't see from the signatures what data it touches. I want reading the horses file, storing a horse row and looking up a pool colour to work on state the caller passes in. The behaviour should not change. The tests should be updated to match.

Today StoreHorseRow and poolColour call state() inside, and ReadHorsesFile reaches it through StoreHorseRow. StoreHorseRow writes the four columns of HorseTable row `post`, and poolColour rounds the pool half-even and indexes PoolColours, returning nothing outside its bounds. The sheet and summary loaders grab ProgramState as `s` and pass it around implicitly. Since the loaders are already moving to take an EventSettings and a RaceState, the horses functions should take the narrowest group they need. HorseTable belongs to race state, so ReadHorsesFile and StoreHorseRow take a RaceState&. PoolColours is an event setting, so poolColour takes a const EventSettings&. I considered passing the whole ProgramState, but that would keep the hidden breadth and tie these functions to everything.

The header needs to include the state-groups header, and the implementation can drop its include of the state header. Callers pass event.currentRace() for the race and forward raceState into the read. The callback still runs after each row is stored, and a short or missing file still leaves the rows read before it. In the tests, state() stays the fixture's source. It gets passed to ReadHorsesFile and poolColour, and to the FillPoolColours helper, which probably needs updating to take a state too. That assumes state() converts to both groups, which still needs a look. The tests should still pin down that each row is stored before the callback sees it, that the error and kept rows on failure are unchanged, and the colour for each kind of pool item.